When the font-region judge picks among shaped readings of a glyph grid, it can choose a reading that lays the letters on their side. This happens because a quarter-turned reading sometimes cuts one or two fewer glyphs into pieces. For DejaVuSans at 12 px laid out in rows, the font should be read upright, but it comes out turned. A sideways reading should be chosen only when no upright reading fits equally well on the earlier criteria. A piece or two fewer should not be enough to override that.

In judgeRegion each surviving reading gets a Key. Its shape tuple currently orders pushedRight first, then pieces, then lying(lyingMargin), then leftMargin. Because pieces comes before lying, a reading that is turned a quarter but cuts fewer glyphs into pieces wins outright. The lying test is then not consulted. A rotated grid can plausibly cut a piece or two fewer just by how strokes fall across the cell boundaries. So pieces is too weak a signal to settle orientation, and the lying check should take precedence.

I want to swap those two fields so the tuple becomes pushedRight, lying, pieces, leftMargin. Then a lying reading sorts after every non-lying one not pushed right, whatever its piece count. The alternative is to weaken the pieces comparison with some tolerance. That would add an arbitrary threshold, while the key already has a clear boolean that says exactly what matters. lyingMargin stays as it is: 0.3 for square cells and 0 otherwise, so square cells with dense strokes still need to clearly look lying.

The swap has a knock-on effect on piecesToBeat. Today it returns best's piece count only when the chosen reading is not pushed right, reading it from index 1, and otherwise returns the int64 maximum. With the new order, pieces is at index 2. The bound is also only meaningful when best is neither pushed right nor lying, since a reading that beats it on the booleans would otherwise be cut short by a piece bound it need not meet. So the condition checks both booleans, and the comment says so. A test should pin DejaVuSans at 12 px in Rows layout as not turned. Existing cases like the dense 8x8 VGA console, also not turned, should still pass.